The style screenshot tool only pictures forms that need no database: the sign-in form, the settings forms, the about box, the column chooser, a message dialog and the control gallery. The windows people use most, meaning the main window's pages and the dialogs it opens, are never captured. Nobody can check whether they stay readable in the Windows and dark styles without signing in by hand and comparing. The tool should be able to also capture those windows, filled from the demo database and signed in as demo, in both styles. This needs to be runnable from the demo script.

Today the tool is a single main that takes the output folder from the first command-line argument, or "." if none is given. It calls shoot twice, once for the default Windows style and once after TJEXVisualStyle has loaded and activated the dark style. Inside shoot, a local save helper shows the widget, processes events, grabs it, and writes name_style.png with spaces turned into underscores. Every form here is built standalone, and no database is touched anywhere. That is why the main window never appears. It needs a signed-in user and data, and nothing in this file can supply those.

Signing in and driving the main window through its pages and dialogs is a lot of code. I don't want it in this file. I plan to move it into a separate unit exposing one function, shootSignedInWindows. It will sign in as demo, use the client list that the demo script writes beside the program, and report false if the sign-in fails. That unit needs the same naming and grabbing as the simple forms. So rather than duplicate save or pass folder and style around as loose strings, I'll turn them into a small StyleShot value that carries the folder and style name and offers save(widget, name). shoot then takes a StyleShot and a flag. Each existing call becomes shot.save(&form, name), and the picture names stay login, settings, usersettings, about, columnchooser, message and gallery.

The demo part has to be opt-in. Without a database the tool must keep working exactly as before, including under xvfb-run in whatever build job uses it. I'll add a --demo option through QCommandLineParser and keep the folder as an optional positional argument that still defaults to ".". The demo script can then set DEMO_SHOTS=OUTDIR, prepare the demo database, and run the tool with --demo OUTDIR. I'll update the header comment to describe both modes and both invocations. A failed sign-in should not abort the Windows-only pictures or the dark pass. It prints a line to stderr and the run carries on. The exit code stays 0 for that case; only a failed style load returns 1, as now.

Signing in probably remembers the user somewhere machine-local. A screenshot run must not leave that behind in the real user's data. Before QApplication exists, I'll create a QTemporaryDir and point XDG_DATA_HOME at it, so anything written under the standard data location goes to a throwaway store that vanishes when main returns. I'll also set the application name to JEX-Tempalo. The store paths and the settings the sign-in reads then resolve as they would in the program, which the demo sign-in probably relies on. This needs checking against how the real program names itself.

One edge case: shoot runs twice, so the demo sign-in also happens twice, once per style. The second sign-in must work after the first window set has been torn down. That depends on the new unit cleaning up its connection and main window before returning, which I'll have to verify there. QTemporaryDir could also fail to create; in that case the path would be empty and I should probably not trust it blindly.

For tests, the screenshot tool itself is a manual aid. The readability it exists to reveal is better pinned down in unit tests. These should use a contrast ratio check on the dark style's grid band colours, alert and dimmed text, the status bar link, and disabled fields. Button captions should also be checked on their faces after switching to dark, including the navigation button's checked caption, which should follow clBtnText rather than black. A grid test should confirm that check box cells return their state, not the default.